The renderer writes one space per cell for every blank that changes. On a mostly blank screen, a full redraw or a background-colour change therefore sends thousands of bytes. Where the terminal erases in the current background colour, runs of blanks should cost only a few bytes, so that redraws over slow links stay small.

Today `render` calls `moveTo` and writes a glyph for each changed cell. A first frame after `kResetAndClear` paints all 2000 cells, and a screen that turns blue writes every blank again. Most terminals, but not all, fill ECH (ESC[nX) and EL 1 (ESC[1K) with the current background. So I make the behaviour opt-in through `setEraseCharacters`, and the session turns it on from `TERM`, plus `TMUX` when `TERM` names `screen`. The renderer needs `blankRun` for runs of changed blanks and `blankLead` for blanks from column 1 up to text, erased with ESC[1K from the text's first cell. That cell has to be forced to redraw afterwards. ECH leaves the cursor where it was, so the tracked column must not advance. Short runs are cheaper to write than to erase. On a full redraw of a mostly light-grey-on-black screen, I clear in black and diff against that.

Small gaps are also wasteful. `bestMove` exposes the move's cost, so `rewriteGap` can write a short gap out again when the colours match, and move otherwise. This changes the expected bytes in the existing diff table. The tests, against a mini terminal that understands K and X, should check that the screen matches, that the byte counts drop, that short runs of changed blanks are written rather than erased, and that every blank is written when erasing is off.